Retrieving rows with datetime and date columns is slower than it should be. Every stored "yyyy-mm-dd hh:mm:ss" text already skips the general parser, but each item still goes through Qt's calendar machinery to check and build its date, and is wrapped in a temporary value before it is stored in the row. Because this runs for every datetime item of every row, it matters on large results. The fast path should become cheaper and give exactly the same results: the same dates and times, and the same texts rejected as no day.

Today `canonicalParts` checks the fixed layout, reads the six numbers, and then builds `QDate(v[0], v[1], v[2])` and `QTime(v[3], v[4], v[5])`. It relies on their `isValid()` to reject impossible dates and times, and returns an `std::optional<Value>` that wraps both, with midnight for a date column. `readItem` moves that `Value` into the row, and `fastCanonical` hands it back as it is. The layout check is cheap. The costly part is the QDate constructor, which consults the calendar for validation and conversion on every datetime item that `Retrieve` reads, plus the temporary `Value`.

The rules the calendar applies are simple for this input. The text always has four year digits, two month digits and two day digits, so I can check the date myself: year of at least 1, month from 1 to 12, day from 1 to the month's length, with February taking one more day in a Gregorian leap year. Hour must be at most 23, and minute and second at most 59. The year 0 has to be rejected explicitly because Qt's calendar has no year 0 and treats that date as invalid. The old path therefore gave null for "0000-01-01", and the new one must do the same. Once the date is known to be valid, I compute its Julian day directly and build the date with `QDate::fromJulianDay`, and build the time with `QTime::fromMSecsSinceStartOfDay`. Neither goes through the calendar's validation again.

For the day count I start the year in March. The leap day then falls at the end of the year, a year's day index comes from the usual (153·m + 2)/5 formula, and whole 400-year cycles contain 146097 days each. January and February belong to the previous year in this counting. Since the year is at least 1, the shifted year is never negative, so the integer division by 400 has no negative case to worry about. The offset 1721120 is the Julian day of 1 March of the year 0. As a check, 2000-01-01 comes out as 2451545, which is the Julian day Qt uses for that date. Dates from 1582 and earlier follow the proleptic Gregorian calendar, as QDate does, so 1582-10-10 stays a valid date.

Instead of returning a `Value`, the parser will return a small pair of date and time. `readItem` can then add the item to the row straight from those parts, which probably needs a `Row::addItem` overload taking a date and a time; that overload still needs a look or needs adding. `fastCanonical` still wants a `Value`, so it builds one from the parts. Its callers therefore see no difference. For date columns the time is midnight, as before.

I considered keeping the QDate constructor and only dropping the temporary `Value`. That leaves the calendar work, which is the larger cost. A lookup table of cumulative month days would also work. The March-based formula, though, handles leap years without any branch for the day count.

A test should store many texts and read each one into both a datetime column and a date column. It should check valid edge dates: leap days in 2024 and 2000, 0001-01-01, 1582-10-10, 9999-12-31, and month ends. It should check that 2023-02-29, 1900-02-29, April 31, month 13, month 0, day 0, hour 24, minute 60, second 60 and year 0 all read as null. It should also check that a text outside the fixed layout, such as "2025-1-01 …", still reads correctly through the general parser.